The layout check shared by every window's tests recounts each stream's bytes from the decoded entries and compares the total with the stream's length. The reader already refuses a stream with bytes left over, so this second count only duplicates the format rules in the test helper. The shared check should just confirm the class's keys in order.

Right now `ExpectDecodesWhole` reads the stream with `ReadPropertyStream`, checks the keys against `TableKeys(className)`, and then adds up `EntrySize` over every property to compare the sum with `stream.size()`. `EntrySize` rebuilds the encoding by hand: key length, one more byte, then the value's size. That copy of the format can drift from the reader and report a false failure, and it guards nothing new. The reader refuses a stream with a byte left over, so any stream that decodes at all was read whole. I drop the byte sum, keep the key-order check, and rewrite the header and function comments so they no longer promise byte accounting.

Keeping both checks would look more thorough but would leave two definitions of entry size to maintain. `EntrySize` itself is probably still used by other tests, so I leave it in place, but that needs a look. The guarantee now rests on the reader, so a reader test should pin it down: a valid stream with one extra trailing byte must be refused rather than decoded.